The generated terrain and texture assets look off in several ways. The levelled ground under each model wears the wrong cover, so flat pads stand out from their surroundings. The stream valley and knoll shapes read poorly. Several material textures are too flat or muddy: moss lacks fine texture, gravel stones don't sit in the soil, rock and snow lack relief, and mud stones look pasted on. Small glyphs such as '_' vanish from the font atlas, and glyphs can touch the cell's edge row. The BRDF table also takes longer to bake than it needs to. All of these should look right and bake quicker.

Today terrainHeightAt always levels the ground around each MODEL_SPOTS entry. Both imageHeight and imageSplat build their field through terrainField, so splatMaterial sees the levelled height and a near-zero slope at every spot. A flat pad at a low height falls into the "low ground" branches and gets mud or grass, while the hillside around it gets something else. That is the mismatch. I want the height map to stay levelled but the material choice to follow the unlevelled ground. The simplest way is a flat argument threaded through terrainField into terrainHeightAt, used as an extra condition on the spot loop. imageHeight passes 1 and imageSplat passes 0. I prefer this to a second height function because everything else in the shape stays shared and can't drift apart.

While I'm in the terrain I want to retune the shape. The stream centre moves right and its wiggle is smaller. The cut is wider (sigma 2.8 instead of 2.2) and a little shallower (0.8 instead of 0.85). The big knoll gets broader. The far-flats blend now runs over z 2–12. These are art tweaks, and only the rendered result judges them.

splatMaterial also needs reworking. I can compute a single in_valley test (z > 7 + n1) and use it for both the front mud and the streambed, so the two boundaries meet instead of overlapping. The streambed becomes mostly material 3 with noisy patches of 6. Stony patches (material 6) also appear on higher slopes where n2 > 0.5. The order of the checks matters: the snow, rock and scree tests still come first, so a streambed on a steep bank stays scree.

On the surfaces, moss gets a fine Worley tuft layer at frequency 72, which drives both height and colour; the unused ca cell id goes away. Mud stones pick up shading from their own dome height. Rock colour gets scaled by the ridged term for relief. Gravel gets smaller, denser cells and wider domes, and each stone darkens toward its rim by its height over its own maximum. For the big stones that maximum is scale_b, so I need to hoist it into a variable. Snow gets a little more drift contrast. NORMAL_STRENGTH changes per material to match: mud and snow get stronger normals, grass and meadow weaker. I should check that the material indices line up with makeX in imageMaterial.

For the BRDF LUT, 256 samples is enough for an 8-bit table, and writing the fifth power as repeated multiplication drops a pow call in the inner loop. The table should stay visually the same.

The font has two problems. The fixed cutoff of 100 erases glyphs whose coverage never reaches it. An underscore thinner than a texel is the case I have in mind. Also, rounding the baseline with floor(+0.5) lets subpixel spill reach the edge row. I'll take each glyph's peak coverage and use a threshold of min(100, about half the peak), at least 1. I'll binarise cover before the ring pass, so both tests just check for non-zero. I'll also shrink the vertical box by one texel and ceil the baseline. A test should check that every printable glyph has at least one opaque texel, and that no opaque texel sits in row 0 or the last row of its cell. The logo's unused ascent query can go too.